The parameterized test tables' trailing `//` comments are not aligned the way the project formatter wants, so these test files do not pass a formatting check. I want them in formatter-clean shape without touching any test case, so real changes are not buried in whitespace churn.

In the `AuthInfoCode` table, the first four `CodeCase` entries end with empty `//` comments. They are there so the formatter keeps one case per line instead of packing them together. Those comments currently sit a few columns further right than the formatter puts them. The widest line, the precomposed `école` case, has several spaces before its marker where the formatter wants one. The literals contain non-ASCII letters such as é and É, so counting columns by eye is unreliable, probably because bytes and visible width differ. I would rather run the formatter over the file than hand-adjust spacing.

Nothing semantic changes. Every name, input and expected code stays the same, including the decomposed and combining-mark cases. The `MatchesSearch` table in the other test file needs the same formatter pass so both files stay consistent. The test that matters is that the suites behave exactly as before and that the formatter reports no further diff on either file.